When the result view is sized so its labels fit, it can grow the picture beyond the size the user asked for even though growing separates none of the crowded labels. The output then comes out larger than requested and carries a "grown from" note for no gain. If a larger picture crowds no fewer labels, the requested size should be kept.

Today SizeForTexts starts at the requested w0 x h0 and measures the texts into a first fit. It then loops: it enlarges request.nWidth/nHeight, resizes, zooms all and measures again, stopping when MeasureResultTexts returns false. Whatever size the loop ends at is kept. If request differs from w0/h0, bGrown is set and strSizeNote reports "grown from". Nothing checks whether the extra size actually helped. Some labels stay crowded at any scale, and labels that do move apart as the picture grows are what justify growing. So when the final f.nCrowded is not below first.nCrowded, the growth bought nothing. In that case I resize back to w0 x h0, restore the request, zoom all and measure again. If that measurement fails I fall back to the saved first fit. Because I do this before bGrown is computed, no note is written. The "--size" test already expects no "grown from" in the output, and this should keep that true.

In SizeWindow I also read GetClientRect once into a local instead of calling it twice. A test should pin down that a drawing whose crowding does not drop with scale keeps the requested size and has no note.